The rail carriage-entry code, and its neighbours in the lights and vehicle-step code, is formatted inconsistently. Some one-line functions and guarded returns sit on the same line as their condition, while other code is laid out differently. Includes are not in sorted order, and trailing comments are misaligned. This makes the guards hard to scan and produces noisy diffs whenever someone touches them. I want these files brought into one consistent layout with no change in behaviour. In the head-entry check, the test for whether the entry track's first lane is already occupied should read as a plain yes/no question.

Today the entry file packs most of its early exits onto one line. That includes `validRoad`, the fallback assignments in `drawEntryTrack`, and the `trainOutside` returns in `enterTrack`. The Occupancy include also sits after the TrainTrack one instead of in alphabetical order. The light-group and vehicle-step files share the same habits. A rail file's constant comments are padded to differing columns, and the vehicle-step file's step-number comments after `reroute(x)` and `isRing(r)` drift out of line. Nothing here is a bug. It is a readability and tooling problem: an automatic formatter would rewrite all of it, so I am settling on that layout once. I break every guarded statement onto its own line, expand one-line function bodies, sort includes and realign comments.

The one line that is more than layout is the head-entry occupancy test. It currently asks `firstMarkedCell(lane0(x.m, entry)) >= 0`, which fetches a position only to compare it against zero. I want to express it as `markedFrom(lane0(x.m, entry), 0)`, a boolean query from the occupancy helpers. Before relying on it, I still need to check that `markedFrom` with a start of 0 returns true exactly when `firstMarkedCell` would return a non-negative index. That means the same lane, the same idea of a marked cell, and no off-by-one at the start or end of the lane. If it differs, for example by ignoring cell 0, heads could enter onto an occupied track. In that case I keep the old expression.

Everything else must stay the same in substance. That includes the `slotDraws` loop bound and the `boundaryTracks[0]` fallback, plus the `road < firstTrack` redirect in `drawEntryTrack`. In `enterTrack` it covers the `lastCarriageOf` outside check and the `followDistance` comparison (`f.pos <= followDistance` still blocks entry). Moving the Occupancy include first should not matter, but I will build to confirm that no header depends on include order.

For tests, existing simulation runs should produce identical results. A focused test should pin the entry decision: a head must not enter while any cell of lane 0 on the drawn entry track is occupied, including the very first cell. It must enter when the lane is empty and the through-track and whole-train-outside conditions hold.